The stream ring test file does not match the project's formatting rules, and neither do several other sources. Its include order, its one-line function bodies and its access-specifier indentation all differ. The file should be brought into line so formatter checks pass and style-only noise stays out of future reviews.

The layout of the test file for StreamBufferRing is not what the formatter produces. The local header stream_block.h sits straight after the header under test instead of after the system and gtest includes. blockSequence is written as a one-line body. The protected: label in StreamRingTest starts at column zero instead of being indented by two. Other sources show the same drift: long signatures that need wrapping near 100 columns, one-line bodies, and flush access labels. So this is probably a project-wide reformat rather than a fix in one file.

I will apply the formatter's output and change no logic. That means moving the local include into its own group after <vector>, expanding blockSequence to a braced body, and indenting protected. Reordering the includes is the only change that could affect anything beyond layout. stream_block.h should stand on its own, so moving it is probably harmless, but a clean build should confirm that. Nothing new needs a test, and the existing ring tests should pass unchanged.